A base database file is opened in more than one place today, and each caller works out the file prefix on its own, with its own small helper or inline read. We want one shared way to open a base database: it reads behind the prefix when the file has one and from the start when it does not. A reading connection must never write to the file. A file that holds nothing beyond the prefix must be refused cleanly and left untouched. The prefix handling must not drift apart between the store and the verification paths.

Right now TDM::OpenStore reads the first kBaseFilePrefix.size() bytes itself. It checks them with StartsWithBasePrefix and keeps the result in basePrefix_. ConnectBase then closes conBase, sets the connection string, sets the file prefix and opens. The base-database building code has its own HasPrefix. That helper reads a fixed eight-byte head and calls TDM::StartsWithBasePrefix. So there are two prefix checks, and verification will need a third, read-only connection to the same file. Those checks can easily disagree.

I'll move this into one free function, OpenBaseDatabase(connection, file, readOnly), next to BaseConnectionString. It closes the connection and detects the prefix from the actual prefix length. If the file size is known and is no larger than the prefix, it throws jet::JetError saying the file holds no database. Otherwise it sets the connection string, the file prefix and the read-only flag, then opens. ConnectBase calls it, so basePrefix_ and the inline read in OpenStore go away. The store code still catches Error, so a failed open simply leaves the store unopened, as before. The builder side can drop HasPrefix and use this function for its verification. That keeps every caller on the same rule, instead of threading a precomputed prefix through each one.

The test builds a base database and writes a copy with the prefix stripped. For both files it opens read-only, counts T_XB_SEX rows, expects a delete to throw jet::JetError, closes, and checks the bytes are unchanged. It also writes a file holding only the prefix and expects the open to throw without altering it.